Every list entry stores its full key as a separate text, even though the key is nothing more than the entry's parent path plus its name and a separator. Across a million folders that duplicate text uses a large share of the list's memory. Entries should stop keeping a stored copy of the key, and every lookup, conflict mark and tooltip must still work as before.

Today FolderEntry carries a `key` string. FolderLoader builds it with spare room (FolderEntry::keyRoom) so that a rename can reuse the allocation, and setKey depends on that room. I am replacing the field with a `key()` accessor that puts the key together from `parentPath` and `oldName`. The key index will hash the parent and the name directly, so a lookup does not have to build a key first. Renames will store the parent and the name again; a single changeKey no longer works, so it splits into unindexKey and indexKey around the update. Keeping a cached key beside the two texts would keep the memory cost, so I am dropping it.

In PreviewList::data, the conflict check and the tooltip read `e.key`. Both calls become `e.key()`. That builds a text only when the ColNewName column is asked for and the conflict map is not empty, so the cost stays small. Tests need to show that a parked folder whose final rename fails still resolves: the renamed row must be found through rowOfKey, and the test must check its `key()`.